Several places on the form read widget state directly, each repeating the same null checks and fallbacks. The test of "a whole-year report is chosen" is written out by hand in the date-change handler, and the events year is copied between the report context and the planner. Tests cannot ask the form these questions. Give them one answer each, so the places cannot drift apart and a test can check which reports keep their start month when the date moves.

Today DateTimePicker1Change builds its own flag from SpeedButton28, SpeedButton35, SpeedButton63, SpeedButton64 and SpeedButton4. It uses that flag to decide whether ComboBox2 follows the month that was shown. ReportContext and PlannerInputs each write "UpDown5 ? UpDown5->value() : ShownYear". Several readers write "DateTimePicker1 ? DateTimePicker1->date() : …", each with its own fallback. I will move these into small const members on TForm1: ReportsPageShowsWholeYear, EventsPageYear and CalendarPageDate. CalendarPageDate returns an invalid QDate when there is no picker, and each caller keeps its own fallback, so behaviour stays the same. ReportsPageShowsWholeYear checks each button for null before testing isChecked. The old expression did not do that.

The test walks through the five whole-year buttons and four others: SpeedButton34, SpeedButton21, SpeedButton66 and SpeedButton20. For each one it sets ShownMonth to 4, moves the picker to 10 September with its signals blocked, and then calls the handler. It asserts that the member's answer matches the button, and that ComboBox2 either keeps its index or goes to 3.